The composed word is re-checked for NFC stability every time it changes. It is scanned after each key even when every letter in it is already known to need no normalisation. The check is slow on the hot typing path and can be avoided. The output must stay exactly the same.

Today ImeSession::shown() scans the composed text with stable_nfc_well_formed after every change, and only then decides whether out() must run. Yet the word's glyphs are built from a small table, and each entry's code point is fixed when the table is filled. So I can record, per LetterGlyph, whether its lower and upper forms are stable under NFC in any context. I use the same rule unicode::is_stable_nfc applies: below U+0300, or within Latin Extended Additional U+1E00–U+1EFF. This has to stay conservative. A false "stable" would skip normalisation wrongly, while a false "unstable" only costs the old scan.

WordRendering then ANDs these flags as it writes letters. It covers the tone-bearing letter and the fallback letters with nfc_stable on the actual char32_t, and resets to true on clear(). ImeSession::compose takes the flag and skips the scan only when the form is NFC. Tests should compare shown() against out(composed) for words with and without combining-prone letters, in both NFC and non-NFC configurations.